When two subsystems fill the same data-service slot, the later one silently overrides the earlier, and startup wires subsystems in an ad hoc order. Double installations should be refused and reported, with the first kept, and startup should fail if any happen.

Right now installParsimonyServices returns nothing and calls installDataServices and installTreeScoreFxns, and installOptimizeServices is a separate void call made from startup. Whichever subsystem installs a slot last wins without notice. For example, the startup code's own named-set installer fills currentAncestralStates and deleteAssumptionSets, and installAssumpServices fills those same slots. Since installDataServices is going to refuse a slot that is already taken, report it, and return 1, every installer has to pass that status upward. So installParsimonyServices returns the status it gets. I am adding installParsimonyHooks so the parsimony layer offers one entry point covering its own services and the optimiser's rooting and drawing services. Startup then calls one hook per layer, bottom to top, and stops if any of them reports a clash.

I combine the results with bitwise OR rather than returning early. That way both installers always run, and every clash gets its own report. The score function installation stays unconditional. The optimiser's parsIncludeAnc slot should be checked so it does not overlap with anything parsimony installs. A test should pin three things: a second, different installation returns 1, the first function stays in force, and the error text names the slot. It should also check that reinstalling the same function returns 0.